The Win32 window tests never exercise a stop request from outside, such as the system ending the session. The Qt window tests already cover this, but their fake system lives inside that one test file. We want the Win32 tests to check two things. A stop that arrives during an install should end the run the same way closing does: no question asked, the run marked interrupted, and the log ending with the interruption line carrying the stop's reason. After that the window should close. A stop that arrives while the window is idle should close it promptly. This keeps both hosts held to the same behaviour.

Today the Win32 fixture builds the form straight from `os->Services()`. Nothing sits between the window and the real `SystemInfo`, so a test cannot make `PendingStop()` return a request. The Qt tests solve this with a local `StoppableSystem` that forwards every call to the real system and returns a public `stop` member from `PendingStop()`. Writing a second copy for Win32 would drift, so I'll move that class into a shared test support header as `test::StoppableSystem` and have the Qt file use it by name.

On the Win32 side the fixture needs a `platform::Platform` whose `system` reference points at the stoppable wrapper while everything else stays real. `Platform` holds references, so I can't swap one field in place. I'll build a new one from the real members: files, processes, clock, http, ftp, zip, registry, odbcInstaller, database and network, with `*system` in the system slot. The fixture owns the wrapper and the new `Platform` in `unique_ptr`s. Their order matters. They must be declared after `os` and before `form`, so they outlive the form and are built from a live host platform.

The run test drives an install of two options through the existing `Install` helper, with a callback invoked as the run goes. That callback does nothing unless a run is in progress and no stop has been set yet, so it fires only once. It then sets the stop with reason "pedido de término" and exit status 143. Next it sleeps about 150 ms, long enough for the window's next periodic look for a stop request, and pumps messages so that look actually happens inside the run. The test then expects three things: `LastRunOutcome()` is `Interrupted`, the log's last line reads "*** Instalação interrompida: pedido de término", and `window->Closed()` is true. That asserts no confirmation was asked and that the close follows the end of the run. The idle test sets the stop right after `Open()` and waits up to 10 on `PumpUntil` for `Closed()`.

While I'm here, the configuration-page test should also take a screenshot at its end, so the layout of that page gets captured. Separately, the message loops are moving to a shared `winui::Dispatch`, which routes dialog keys like Tab. The tests pump through `PumpMessages`, so that path is covered too.